Two CreateProcess tests rely on the child sleeping for a fixed time. PriorityAndProcessGroup assumes the priority is in place before the child reads it. FailingHandlersAreReportedAndTheRunStillEnds assumes the failure for "a" is reported before "b" arrives. On a slow or busy machine the timing can fail and the tests flake. They should instead be ordered by explicit steps.

Right now the test child is told to "sleep 50" and then report. In PriorityAndProcessGroup that pause is meant to cover the time until the parent has applied ProcessPriority::Idle. In the failing-handlers test it is meant to keep "b" back until the handler has thrown on "a". Neither is guaranteed, so a stalled scheduler can break either test. I'll swap the sleep for the child's "cat" step, which probably blocks until it reads input. The test then moves the child forward with process.writeLn("quit"). In the priority test I write only after start() has returned, so the child reports "nice" once run() has finished and the priority is set. In the handler test I first run the loop with runUntil until r.errors is not empty, and only then send "quit". A longer sleep would only narrow the race, and this removes it.

The expected values stay the same: "19", "leader" for the priority test, and the same error list for the handler test. I assert the write and the runUntil so that a hang turns into a clear failure. I still need to check that writeLn is supported while the run is active.